The pager (ポケベル) registration file is shared. When the current user cannot write it, every change in the bell dialog is silently lost. Copy, delete, move up and move down look like they worked. The list then reloads, the selection jumps to where the entry would have gone, and saving from the editor closes it and throws away what was typed. The user should be told, with an exclamation warning that names the file, that the change was not saved. Nothing should be treated as done: the list should show the file as it really is, the selection should stay put, and the editor should stay open with its text.

Today the list dialog calls Main::CopyAndPackBellInf, Main::DeleteAndPackBellInf and Main::SwapBellInf, and ignores whatever they report. It then refills the list and selects the row where the entry would have landed: count after a copy, sel − 1 after up, sel + 1 after down. The editor does the same with SaveBellEdit or SaveNewBellEdit and then calls accept(). If the file is read-only, the write fails quietly. After a refill the list shows the untouched file, but the selection has moved to a row that has nothing to do with the action, and the editor has closed with the user's text gone. The fix depends on those Main routines returning false when the file was left as it was. That is the assumption the calling code makes, and I still need to confirm it in Main.

I want one warning helper on KmBell that both dialogs can use. It takes the widget to show the box over, so the editor's warning appears above the editor and carries its window title. The message names the file through Main::strBellInfPath, passed through QDir::toNativeSeparators, so the user can see which path needs write access. INS_SwapBellInf changes from void to bool. That lets up and down keep the selection on the original row when the swap fails, and the warning is given inside it. Copy does the same and falls back to sel. Delete already selects sel if it still exists, so it only needs the warning.

The list is still refilled after a failure. That is harmless, and it guarantees the rows reflect the actual file rather than a guess. The editor must not call accept() when saving fails, because leaving it open is the whole point: the user can fix the file's permissions and try Entry again.

The test should make the file read-only with three entries and check several things. Saving an edit from the editor shows exactly one box with the exact text and the exclamation icon, the editor stays visible with its text, and the stored title is unchanged. Then, for each of copy, up, down and delete starting on row 1, it should check that exactly one warning appears, the rows are still A, B, C, and row 1 is still selected.